The real-time sanitizer test still drives the engine the old way. It starts the engine with the whole-program startup routine and plays through the raw render callback. It never moves the voice's own parameter controls between notes. Now that the voice is started on its own and the envelope reads the window's sliders through a reader it is given, the test should exercise that same setup. That way the sanitizer checks the paths the program really runs, including a parameter control changed while notes play.

Today the test calls assignStartupValues(engineState) once, publishes AttackSlider and SustainSlider positions between notes, and renders by calling RenderCallback with null arguments around a 256-frame buffer. Other code and tests are moving to a voice started with startVoice at DefaultSampleRate. Rendering is a direct renderFrames(state, buffer, frames), and controls are set through setVoiceControl. The envelope no longer reads the published slider state unless a reader is installed, so after the move the published Attack and Sustain positions would probably have no effect on the rendered audio. The test would pass while no longer exercising the envelope reading slider positions at all.

So I start the voice with startVoice(engineState, DefaultSampleRate) and set engineState.envelopePositionReader to getControlState, as the program does and as the cross-thread test now does. I keep publishing the envelope sliders so the reader path runs under the sanitizer inside the nonblocking render. I render through renderFrames directly rather than the callback wrapper. That keeps the test on engine code and off the audio-API signature. I add setVoiceControl(engineState, ISlider, note * 9) each step so the control-setting path is also interleaved with notes. Whether setVoiceControl itself is marked nonblocking needs a look.

Includes change to engine/voice.h and engine/voice_controls.h, and engine/envelope.h is no longer needed here. The header comment should describe the render path on the voice reading the window's envelope sliders. The test's pass condition stays the same: no sanitizer report across the note loop.